When the service refuses an entry, the hour table gives no visible sign of it. The row looks like any other, so the user cannot tell that the hours were not accepted. The row head of a refused entry should show the warning colour. The ordinary cells should keep their normal colouring.

Right now CellColor decides a cell's colour only from the row facts it gets, the column name and the current time. Those facts are row number, closed, activity state, budget, start and end. Whether the service refused the activity is not among them, so a refused entry is coloured exactly like an accepted one. I am carrying the refusal into the facts by having RowFactsOf read Activity.Refused(). CellColor then returns clWarning for a refused row when the column name is empty, which is the row head. I am putting that check before the Closed check. That way a refused row that is also closed still gets its marked head. I am not tinting the whole row. The data cells already carry their own meaning through the closed, budget and age warnings, and a fully recoloured row would hide that.

In the CellColours table I am giving Case a refused field that defaults to false, so the existing rows need no change, and passing it into TRowFacts. One new case is a refused, closed row where the empty column expects clWarning. That pins both the head marking and its precedence over closed. The other new case is a refused row whose "Task" column should stay clEvenRow. That makes sure ordinary cells are left alone.